The table of serial port failure cases in the error-text test is hard to read. Almost every case spells out the full Qt error enum and the opening stage, so most cases spill over two or three lines. The case name, the cause and the expected message no longer line up, and the cases are hard to scan or compare. I would like each case to read as a compact name, cause and expected text, mostly on one line. Every case, its parameters and its expected wording should stay exactly as they are. This is part of a wider tidy-up of the test code.

Right now `PortFailureText` is instantiated over a list of `TextCase` entries. Each one builds a `Failure(...)` from a fully qualified `QSerialPort::...Error`, a system message, a `PortFailure` stage and sometimes one or two extra booleans, and gives the expected `PortErrorText` output. Six of the eight cases use `PortFailure::Opening`. The long qualified names push the case name onto a line of its own, followed by the `Failure` call and then the expected text. The table reads as a wall of boilerplate instead of a list of causes and messages.

Nothing here is wrong in behaviour. The only need is readability. The noise comes from two repeated spellings, so I'll give each a short local name just before `INSTANTIATE_TEST_SUITE_P`. `E` will alias `QSerialPort::SerialPortError`, since an unscoped enum's enumerators can still be written through the enum name. `kOpening` will be a `constexpr` copy of `PortFailure::Opening`. I could instead pull in the whole `QSerialPort` scope, or write a helper that builds opening failures. Either would hide more than it saves and would change how the cases are built. Two aliases keep every `Failure(...)` call's arguments visible and in the same order. I'm leaving `PortFailure::Lost` and `PortFailure::Operating` spelled out, because each appears once and aliasing them adds names without shortening much. The "RefusedSetting" line stays a little long as a result, and I accept that.

The edge cases are about not changing meaning. Each case must keep its error code, system message and stage, and keep the trailing booleans where they were: `false` for "PermissionDenied", and `true, true` for "AFolder". The expected strings must stay byte for byte, including the dialout hint and the "went away" wording. The names passed to the name generator must not change either, so the generated test names stay stable. A single-letter alias at file scope could in principle clash with something else in this test file. I'll probably need to check that nothing else here is called `E`.

No production code changes, and the rest of this file should not need to move. The suite is its own check. If all eight instantiations still pass under the same names with the same expected texts, the tidy-up has kept its meaning.